The main window misbehaves around start-up and imports. Files passed on the command line as the window comes up can be imported twice. A second hand-over, or a capture started mid-import, makes the engine drop the unfinished import, so those files are lost. An idle window keeps receiving a stream of events. The missing-API-key alert can appear before the window is on screen, reappears on later shows, and does not stay attached to the window. The first-launch arrow sits at a fixed offset instead of pointing at the "AI Assistant" button. All of this should behave correctly, with tests that pin it down.

Today handleOpenedURLs clears the URL handler and starts an import for whatever list it receives. Clearing the handler itself changes the list to empty. That change probably comes back into handleOpenedURLs and clears again, which would explain both the endless trickle of events on an idle window and the risk of handing the same files over twice. The view also starts a new import task whenever URLs arrive, but the engine drops an unfinished import when another one starts. A capture started from "takeScreenshot" drops it too. So files handed over in quick succession, or during a capture, can silently vanish.

For imports, the view should hand the engine one import at a time. It remembers the import in flight and collects later URLs in a waiting list. When the import completes, it starts the collected files as one import. When a capture starts, the import in flight goes back to the front of the waiting list, and handleCaptureResult restarts it whether the capture completed or was cancelled. I prefer this to retrying blindly or cancelling the capture. It keeps the engine's single-task rule and the user's capture intact. handleOpenedURLs returns early on an empty list, so the clearing no longer feeds back.

The key alert is opened with alert_->open() as soon as the view appears. It is window-modal, so it should be transient for the main window's handle, and it only really shows once that window exists on screen. It must also come back, still the same alert, when the window is hidden and shown around a capture, and it must not open again on later shows once the user has answered. I route this through one presenting step rather than calling open() at each appearance.

The arrow is placed by the constant firstLaunchArrowOffsetX of -650 from the trailing edge. That breaks on narrower windows, under right-to-left layout, and wherever the toolbar puts the button. I take the button from the toolbar with widgetForAction, watch it with an event filter, and centre the arrow under it, keeping only the vertical offset.

The test fixture needs a real shell to cover the last two points. A putInMainWindow helper sets the view as central widget, adds its toolbar and shows the window. The window then owns the view, so TearDown reparents the view to null before destroying the window, because the fixture owns it. The shared appear helper now waits for the alert to be visible before closing it, since a message box closes only once shown.

The tests should pin these down:
- Files set just before show are imported exactly once, even after completion and some idle time.
- Second and third hand-overs during an import produce a single second import of both lists in order.
- A capture started meanwhile and then cancelled triggers the same import again.
- After start-up settles, an idle second delivers at most 10 events through an application-wide filter, with no repeat import.
- The alert is WindowModal with the window's handle as transient parent, survives hide/show as the same object, and stays closed after a capture and further shows.
- The arrow's centre is within one pixel of the button's centre horizontally in both layout directions and after resizing to 1000 wide, and it sits below the button.